Datatype registration rows pair each action slot with a function through a generic conversion, so nothing checks that a function really has the signature its slot expects. A mold function placed in a path slot, or a path handler with the wrong parameters, compiles silently and only goes wrong when the action runs. Registering a mismatched handler should fail at build time, for tag!, email!, ref! and every other datatype.

Today the tag, email and ref init functions build their rows from brace pairs such as {A_MOLD, action_fn(email_mold)}. action_fn probably erases the function's type into one generic slot pointer. Then the slot id and the handler are never checked against each other: email_path, with its long parameter list, would register under A_MOLD just as readily. I want each entry built by a helper templated on the slot id, so the compiler can check the handler against that slot's signature. I prefer that to a static_assert at each call site, which is wordy and easy to forget. The helper needs to exist in a shared runtime header, which I still need to check.

The nullptr entries on ref!, for A_EVAL_PATH and A_APPEND, carry no function, so they stay plain pairs. They probably switch off behaviour inherited from T_STRING, and they must keep doing that. The object, error, datatype and unset rows already use the same conversion. The main test is the build: a deliberately mismatched handler should fail to compile, and the form, mold and path behaviour of tag!, email! and ref! must stay as it is.